The game tests still set a process-wide "current game" and then lean on free functions that read it. Store writes pick their location from it, the main window is refreshed through a global call, the trend window works out its game by itself, and cells are filled by looking up controls by name across the whole application. The game is becoming something each main window owns. These tests should say which game they mean at each step, and they should switch games through the window itself, so that a refused switch shows up as a test failure. They must check the same fonts and recommendations as before.

Right now each game test assigns `CurrentGame` and then does its work. `store::writeStoreTexts(texts)` writes into whatever store belongs to that game. `ui::showGame()` redraws the main window for it, and `ui::chooseGame(Game::Classic)` flips it back. `ui::TrendWindow` is built with no arguments and reads the global itself. `setControlText(QStringLiteral("号7"), "14")` finds the cell by name somewhere in the application. All of this rests on one mutable global. Once the main window carries its own game and pool tasks run on a worker thread, that global no longer says which game a window is showing.

The store calls need to know their game explicitly. In the tests I want a small helper that gives the store site for a given game under the test's run directory, so each write names its game: `testSite(Game::New)` in the new-game tests, and `testSite(game)` inside the trend loop. I'm choosing this over a test-only setter for the old global because a setter would keep the hidden coupling alive, and a test could still pass while the window displays a different game. The other test files make the same move, and the manual generator does too, so one shared header looks right.

I'll switch games through the fixture's window, `fixture.window->chooseGame(...)`, and wrap each call in `QVERIFY`. That call can refuse while a pool update is running, and elsewhere the refusal is tested directly. Here a silent refusal would make the later font checks run against the wrong game, so the test has to fail at that point instead. Building the trend window is simpler: `ui::TrendWindow window(game)` takes the loop's game directly, and nothing is set beforehand. Filling the two-digit cell becomes `ui::setControlText(fixture.get("号7"), ...)` on the widget the fixture found. This drops the application-wide name lookup, and it probably means the include moves from the old controls header to the widgets one, with the entry header gone.

There is one edge case to watch. `ticketWindow` never refreshed the window before; it only set `CurrentGame = Game::New`, wrote the pool, and then opened 对奖 from the 统计分析 menu. With the global gone, the window would still be on its starting game, so the test has to choose `Game::New` on the window explicitly before using the menu. The recommendation test needs the same ordering. The pool is written first and the game is chosen after, so the window loads the new history when it switches. This still needs checking against how `chooseGame` loads the pool.

The assertions themselves stay as they are, and they are what pins the behaviour. Clicking 按钮1 produces no messages. A two-digit "14" in cell 号7 shrinks its font below 21 pixels. After switching back to the classic game, both 号7 and 推荐号7 return to a 21-pixel font. In the trend test, every footer figure is shown whole for both games. If the per-window game leaks or fails to switch, these checks should catch it.